Test code in several test files repeats the same steps to load a parameter values file: write the numbers to a temporary file, load it with its output captured, then delete the file. Some files keep their own private helper for this. One shared test utility should do it, so the tests stay short and consistent.

Right now the shared test helper file has ReadValuesQuietly and ParameterSnapshot. The destructor of ParameterSnapshot wraps LoadValuesFrom in CaptureOutput itself. Elsewhere, one test file has a private Load(path) that does the same. Several other tests spell out WriteNumbersFile, CaptureOutput around LoadValuesFrom, and std::remove inline. That pattern appears in the evaluation, material table, prune rate and hostile-values tests. I want two shared helpers next to ReadValuesQuietly. One loads a path quietly and returns what was printed. The other writes numbers to a named file, loads it, removes it and returns the printed text. The snapshot destructor should use the first helper.

I keep the path-only helper separate because some tests load a path that WriteNumbersFile never wrote. One uses a nonexistent path and checks the "Error loading values.txt" message. Another uses a text file made by WriteTextFile. Returning the captured string lets the FixValues test compare messages directly. The private Load in that test file has to go so it does not overlap with the shared helper. Each test keeps its current behaviour, so the existing expectations are what check this.